Several ability keywords have no builder registered yet. These are Spur, Strikeback, Splat and the two Warpstrikes, the venom abilities including Venom Cloud, Wail and Wish, the gambits, and disarm, exile and ferocity. Pieces that carry these abilities cannot be built from their type ids. They need to be supported so those pieces work like the ones already covered.

This header declares one registration function per family of abilities. Each one takes an ability_builder_registrar. There are families for framework, wrapper, special attacks, combat damage, triggered attacks and others. The special-attack comment lists only the four chosen-target and attribute forms. The keywords I'm adding don't fit any existing family except the keyword attacks Spur, Strikeback, Splat and the two Warpstrikes. Those belong with the special attacks, so I'll register them there and widen that comment.

The rest get their own groups, following the header's existing pattern: venom (single target, Venom Cloud, several targets), Wail and Wish, gambits where a victory point for the opponent buys a benefit, and combat riders (disarm, exile, ferocity). Grouping the riders fits because each holds back a chosen local enemy for the rest of the combat. I prefer this to one catch-all function, which would break the file's organization.

Each new function still needs a definition, and the central registration routine has to call it. A type id registered twice aborts, so I must check that no keyword ends up in two families. Tests should build each new type id and check that it resolves, plus a check that every registration function runs once without aborting.